When I tap the Add or Time button while a song is playing, the position recorded is the one at which I let go of the button, not the one at which I pressed it. Holding the button even briefly shifts the mark later. A tap should capture the moment of the press.

Right now ConnectHandlers wires ui.Add and ui.Time to AddClick and TimeClick through QPushButton::clicked. Qt emits clicked only on release, so whatever song position those handlers read is the release time. For buttons that mark a beat against the playing song, the press is the intended moment, and the gap between press and release drifts the mark late. The simplest fix is to connect these two buttons to QPushButton::pressed instead. The handlers stay as they are, and every other button keeps clicked, since only these two are timing taps. Pressed fires once per press, and a release does not trigger the handler again. It also fires on a press that is then dragged off the button, which is acceptable for a tap. I'll add a short comment saying why these two differ.

A test should play the song, send a mouse press at one song_micros and a release at a later one to both Add and Time, then check that exactly two events exist. It should also check that the added event's Count and TimeBar2's value reflect the press position, not the release.